Reading large or pretty-printed JSON spends much of its time on indentation and plain string bytes, and objects read from text keep their source order only in a way that must be rebuilt later. I want reading to get faster here without any change in what comes out: values, key order and error messages must stay exactly as they are. In particular, a duplicate key in an object with many members must still be reported as the first repeat in source order, at its exact column. Control characters, bad UTF-8 and escapes must still be caught or decoded wherever they fall in a string.

Today the reader looks at blanks and string bytes one at a time. For strings, most bytes need no treatment at all. I plan to add a little-endian word scan. skipSpaces will skip eight spaces at a time. skipPlainStringBytes will stop at or before the first quote, backslash, byte below 0x20 or byte with the high bit set. A byte-wise tail loop will handle whatever is left. Beside this, objects will keep their members in source order (sourceEntries), so MemberOrder no longer has to sort by Pos to rebuild the order. Large objects also sort their keys in some other internal way, so the duplicate-key path (failOnRepeatedKey) changes as well.

Fast paths like these tend to break at the edges. If a special byte sits in the last byte of a word, or just past a word boundary, the scan must not miss it. The tail after the last full word has to be handled too. A wrong count from countr_zero would not crash. It would just give the wrong column, or let an unescaped control byte through. So the test builds the same text for each `before` from 0 to 17. That moves the special byte through every offset of two words plus the remainder. The byte goes into both a key and a value, and `before % 5` spaces sit around the key and the colon so the blank scan also starts at different alignments.

The special bytes cover each class the stop mask must catch: an escape, an escaped quote, a valid two-byte UTF-8 sequence, 0x01, 0x1F (the top edge of the control range) and 0xFF. For accepted cases I check the decoded key and value. For errors I check the exact message and column. The error should land in the key, at one plus the tail, plus the quote, plus `before`, plus one. A last check puts 40 leading spaces and 17 inner spaces around an array and checks that the root's pos is 1:41. That pins down the blank scan across several whole words.

For duplicates I build twenty keys in descending order, then repeat k107 and after it k103. The error must name k107 at the column just past the last unique entry, not k103, which would come first in byte order. Twenty keys is probably enough to reach the large-object layout, but I should confirm that threshold in the reader.